Drawing silhouettes of a B-rep body draws nothing. The renderer only counts the call and reports success whenever a viewport is given. Curved bodies such as spheres and cylinders need their outline, seen along the current view, drawn alongside the shaded mesh. Otherwise their edges vanish in wireframe-like displays.

Today drawSilhouettes bumps the silhouetteDraws counter and returns true when pDraw is non-null and draws do not fail. It never touches the tessellation. The tessellate-if-settings-changed block inside draw() is what I need here too, so I'll pull it into a private tessellationFor that returns the cache or null. draw() and drawSilhouettes then share one cache.

In the tessellation module I'll declare a function that takes the cache and a view direction in body coordinates and returns one BrEdgeLine per silhouette chain, carrying the face's marker and colour. Since it works on the mesh I already have, it needs no exact surface curves. Per face I weld seam duplicates by position, average the area-weighted normals, and cut the sign change of facing linearly along the mesh edges.

The view direction must be carried into model space through getWorldToModelTransform. An empty body or a null draw returns false. When m_bCache is off, the cache is dropped afterwards. Tests should pin chain counts and lengths on a sphere and on a cylinder seen across its axis, and confirm that a cylinder seen along its axis and a box give none.